When a modal window closes (a message box, a job window, the folder browser, the insert-disc prompt), the focus is not given back to the widget that held it before. For example, a start strip tile that opened a dialog stays dark afterwards and takes no keys. The focus should return to that widget, with its focus look, once the dialog has gone. This must not happen if the widget or its window was destroyed meanwhile, if something outside the dialog took the focus in the meantime, or if the widget is now hidden or disabled. Nested dialogs must each restore the focus correctly.

Today the focus module records the focused widget, the pending widget and the window of the focused widget. Each window has one callback, a `FocusLostRoutine`, which `MoveFocusWindow` and `LeaveFocusWindow` use to tell the previous window that its widget lost the focus. The modal runners never put the focus back. `RunModalDialog` clears the focus after creation, and its comment says outright that the focus is not returned because the widget may be gone by then. That concern is real: holding a raw `CWidget*` across a nested loop is dangerous, because the dialog's commands can destroy pages or windows.

So I need an object that lives on the runner's stack. It captures `g_focused` together with its window before the dialog opens, because creating the dialog may already move the focus. The safety concern is handled by the existing forget hooks. `ForgetFocus` and `ForgetFocusWindow` already run when a widget or window goes away, so they can also walk a chain of keepers and clear any kept widget that matches. Dialogs nest (a message box over a job window), so the keepers form a linked list headed by `g_keepers`. The destructor unlinks the keeper from anywhere in the chain rather than assuming it is the head. I delete copying so that a keeper's address in the chain stays valid.

Restoring the focus has to reach the window's own `SetFocusedWidget`, because only that shows the focus look. Storing the pointer alone would leave the tile unlit. The focus code does not know window types, so I replace the single function pointer with a small table of routines, `focusLost` and `setFocused`. A template `FocusWindowOf<TWindow>` provides a static instance of this table per window type. Callers of `MoveFocusWindow` pass that table instead of the thunk, and test roots need a `SetFocusedWidget`. A keeper records the routines too, and keeps nothing if there was no focused widget or no window or routines.

`Restore(dialog)` declines in several cases:
- The current focus is set and lies outside the dialog, which means a deliberate choice was made and it stands.
- The kept widget lies within the dialog, since it closes with the dialog.
- The kept widget is not visible and enabled, or one of its ancestors is hidden. Hidden ancestors are checked up the parent chain because a closed page hides its subtree without hiding each child.

If the focus is null or still inside the dialog, the restore goes ahead. I fold both runners into one `RunModal` that takes an open callable and a `DialogFocus` mode. It restores even when `open` fails, which is harmless because nothing moved.

Tests should pin down these cases:
- Focus returns via the window's `SetFocusedWidget` after a dialog.
- Nothing happens when the kept widget was forgotten, or its window was.
- Nothing happens when another outside widget took the focus.
- Nothing happens when the widget is hidden or disabled, or a parent is hidden.
- Nested keepers each restore their own widget.
- A keeper unlinks cleanly even when it is not the innermost.